If the snapshot folder disappears while the program runs, filter commands should keep working. The next step should recreate the folder and be recorded. If the folder cannot be recreated (for example, because a file now has its name), the step's snapshot cannot be written. Today the image from before the command is then expected to come back from the shown step's snapshot, but that file went with the folder, so the picture is lost. Instead, the image should return exactly as it was, in its original size even after a turn. The user should see one "cannot write" message, and history should stay unchanged. Once the name is free again, the next step should be recorded normally.

When a filter command fails in `RunCommandTemplate`, the recovery path with `planesChanged` runs `FreeBase` and then reads the shown step's snapshot through `GetSnapshotPath(currentSnapshot)`. During the command, `step.freeBase` already drops the base plane before `RecordStep`. The snapshot is therefore the only copy of the earlier picture. If `RecordStep` fails because the folder is gone and cannot be made, `currentSnapshot`'s file has gone too. `ReadSnapshot` then fails inside a second `failure.Run`, which probably shows a second message and leaves the image as the command's result or half-read. The old comment assumes that snapshot is always there, and that assumption is the bug.

The backup made by `image->Backup()` holds exactly the picture I need, so I want to keep it until the step is recorded. I shouldn't simply move `FreeBase` after `RecordStep`, because then `RecordStep` would see an image that still carries a base plane. So I will take the base pointer out of the image, leaving it as `FreeBase` leaves it. I'll hold that pointer in a local `CPmImage` together with the width and height from before the command. On failure, I swap pixels, width and height back into the image and call `FreeBase`. The kept object then owns the command's result and probably frees it when it goes out of scope, just as it frees the backup after a successful step. The size matters: a refit step like 転置 with `WidthPlusHeight` turns the image, so the restored plane must take back its own 5 x 3 shape and not keep the turned one.

I need to handle a few edge cases. The work can throw before reaching the freeBase point, and then the base is still inside the image, so the failure path should take it out the same way before putting it back. Steps without a backup, such as chains that keep no base plane, still depend on the shown snapshot, so that old path stays as it is for them. `RefitView` should still run after either path, and the new code needs `<utility>` for `std::exchange` and `std::swap`.

For tests, I want one case where the folder is removed but can be remade. Two inverts in a row should both be recorded, with no messages, `currentSnapshot` and `lastSnapshot` at 3, and snapshots 2 and 3 matching the planes after each step. The other test blocks the folder's name with a plain file. It should run both a plain step (反転) and a refit step (転置), restarting the program between them so they don't share state. Each should produce exactly one message, "ファイル ”…” に書き込めません。", naming snapshot 2.

After that failure, history should still be opened plus "一", with the selected entry, `currentSnapshot` and `lastSnapshot` all at 1. The image should be back at 5 x 3 with the same bytes, `basePixels` should be null, and the frame should be idle. Finally, once the blocker file is removed, the same step should run with no messages, appear in the history, and its snapshot 2 should equal the current plane. That proves the failure left nothing stuck.